The on-screen tests of the style editor only ever open it on the demo card. Nothing checks that the demo calendar's drawing shows up in the style tree in the interface's language. A class or property of that drawing with no caption in the edition's texts would fall back to its raw name, and in Hebrew it could stay in English without anyone noticing. The on-screen suite should open the editor on the calendar drawing in both English and Hebrew, check that its classes appear, and keep a screenshot of each so the captions can be reviewed.

The fixture's Open takes modes, a language and an optional repaint argument. It builds the styleeditor argument list from those, with the repaint appended only when it is non-empty, starts the demo and waits for the window. It cannot name a drawing, so every on-screen test runs against the demo card. The demo program presumably takes a drawing after the repaint argument, so I add an optional drawing parameter. Because the arguments are positional, the repaint slot must be filled whenever a drawing is given, even when repaint is empty. I append repaint if either repaint or drawing is non-empty, and then the drawing. That leaves the argument list the same for every existing caller and keeps positions fixed. Whether the demo treats an empty repaint argument the same as a missing one still needs a look on the program's side.

Checking every caption belongs in the model-level test in the controls tests. That test loads the calendar SVG and each of its styles with the STYLEEDITOR texts and reports any visible node whose caption is missing, or in Hebrew has no Hebrew letters. The on-screen test should not repeat that. It needs to prove that the real application opens the calendar by its library path, {libroot}/03/240/style/calendar.clp, in each language. It also needs to prove that the tree holds the calendar's own classes, so I check that a weekday row with a fill cell exists.

The new test loops over english and hebrew with a scoped trace. It opens with modes 1, an empty repaint and the calendar drawing, and asserts the cell. It takes a screenshot named by language for visual review. It closes the editor with Escape the same way the existing page test does, expecting a result of 0 and a clean exit. Any failure prints Trace() so a broken start is easy to diagnose.